The dialog abstraction (file open/save, folder picker, message box) sits in the platform layer next to the clock and shell, even though it is user-interface code. Bitmaps and the octree quantiser are misplaced in the same way. Dialogs should belong to a UI layer, so a toolkit-backed implementation such as a Qt one can sit beside them. The test doubles and benchmarks need to follow.

The scripted test double is a public subclass of platform::Dialogs. It overrides OpenFile, SaveFile, ChooseFolder and MessageBox, and uses platform::FileFilter and platform::MessageBoxResult in its signatures and in its Shown record. With the interface moving to ui/dialogs.h under the ui namespace, this header has to include the new path and derive from ui::Dialogs. Every FileFilter and MessageBoxResult mention also has to become ui::, or the overrides will stop matching and `override` will fail to compile. I'm not adding a using-alias to keep the old names alive. A clean rename shows up every stale caller at build time, and that is better than leaving two names for one type. Clock and shell really are platform concerns, so those includes stay as they are.

The matching .cpp needs the same changes in its definitions and in the Ok return value. The image-save tests and the quantiser benchmark carry their own inline Dialogs fakes, so they change too. The imaging move touches them at the same time: Bitmap, PixelFormat, EncoderId and OctreeQuantizer now live under imaging. No behaviour changes. The tests still record each shown dialog in order and still answer from the queues, and compiling the existing tests is enough to pin the rename.